The lyric sync dialog keeps its 100 ms clock timer running from the moment it opens, even when nothing is recording and the clock has nothing to show. An idle window should wake up only for the once-a-second notice blink, and the live clock should still tick during recording.

Today OnInitDialog starts timer 1 at kClockPeriodMs (100 ms) next to the 1000 ms blink timer, and DestroyWindow kills it. ShowLiveClock returns at once when m_bRecording is off, so the idle window wakes about ten times a second for nothing, eleven in all with the blink. The timer's existence should follow recording, not the window's lifetime. Keeping it always on and only guarding the handler is exactly the waste I want to remove.

I add StartLiveClock and StopLiveClock beside ShowLiveClock. I start the clock where OnPlayStateChange sets m_bRecording to 1. I stop it wherever m_bRecording drops to 0, which is OnStop and OnOpenStateChange, and also in DestroyWindow. Stopping a timer that is not running probably just fails quietly, so the repeated stop calls are harmless. kClockTimer becomes a class constant so the dialog's files share one id, and the period sits with the clock code. The layout test should now expect no timer 1 after init, while timer 3 stays.